The voice tests have grown into many small tests that each set up their own rig and sample to check one or two values. Several of them cover the same behaviour as checks elsewhere in the suite. This makes the suite slow to read and easy to break when setup changes. I want a leaner voice test file in which closely related checks share one test. The key behaviours must stay pinned: preset and instrument generators combine correctly, repeated generators saturate instead of overflowing, and the keynum and velocity overrides both take effect.

Right now the voice generator tests are split finely. PresetLevelAddsToSetAddGenerators checks how instrument and preset values combine for pan and reverb send. RepeatedGeneratorsSaturateInsteadOfOverflowing builds a fresh rig and a Voice only to apply 70000 coarse start offset generators of 32767. KeynumOverrideSetsPitchAndScalingButNotTheMatchingKey covers generator 46. VelocityOverrideReplacesTheNotesVelocity is a separate test for generator 47. Two of these tests repeat the rig and sample setup for a single assertion. The render and hold tests also carry extra checks on top of their main subject. The oscillator tests are being trimmed the same way, so this file should match.

I plan to fold the single-purpose tests into their nearest neighbours. The saturation check belongs with the generator-summing test, since it is about how repeated generators add. I can run it on the voice that test already has and call applyGenerators(many, false) after the pan and reverb assertions. The voice's existing coarse start offset hardly matters: 70000 additions of 32767 push the sum far past the int limit either way, so startOffset() still has to read 2147483647. The velocity override fits the keynum test well. Both are overrides applied at note-on, so adding {47, 64} to its generators and playing with velocity 127 checks both in one note. The velocityAttenuation() expectation stays at 59.5 within 0.05.

The velocity change needs a careful look. The keynum test also asserts the base increment and the hold ticks, and the release phase after noteOff. Velocity should not affect any of these. The key stays 72 and the sounding key stays 60 through generator 46. So the existing expectations should hold with velocity 127 and the override in place. The saturation check comes after every other assertion in its test, so it cannot disturb them.

Beyond merging, I am dropping a few checks. In PanGainsAreLinear I drop the setPan(250) step, which expects 0.25 and 0.75. The 0 and -900 steps remain, and so does the pan test that follows. In HoldStates I drop the "pedal up without a note-off" block. In the six-buffer mix test I drop the "voices add" second render. I also drop PercussionIgnoresKeyAndTuning. Before I remove them, I need to confirm that each behaviour is still covered somewhere, for example by the oscillator tuning tests or the render comparison tests. I should not assume it. If one of them turns out to be the only guard for its behaviour, I will keep it as an extra assertion inside its host test rather than delete it.

The oscillator test file changes alongside in the same spirit. The invalid root key test becomes part of TuningGenerators. The vibrato depth check merges into the pitch-bend linearity test, renamed to PitchModulationIsLinearInTheModulator, with the 49-cent depth for 127. The tests for keeping the buffer alive after eviction and for partner following are dropped there. Whether those behaviours are still exercised elsewhere also needs checking, probably in the store or stereo render tests. Nothing outside the test files should need to change, because no production code is touched.

What the merged tests must still pin down is exact. Sums saturate at 2147483647 rather than wrapping. A velocity override of 64 gives about 59.5 attenuation even when the note is played at 127. A keynum override of 60 gives a unit base increment and unscaled hold ticks, yet reports key 72. I will run the whole suite afterwards to make sure the merged tests pass and no test name is referenced anywhere else.